Picking an output device that cannot be opened leaves the app in a confused state. The player keeps playing on the previous device, yet the new choice is saved as the preferred output, the pop-up shows it as selected, and the status bar reports "Output device: …" as if the switch worked. Rate matching may also touch a device the player never moved to. When a device refuses to open, the earlier choice should stay stored and selected, no device rate should change, and the user should be told that the device could not be opened.

Right now deviceChosen sets playback.outputUID from the pop-up index and writes it to UserDefaults under keys::kOutputUID before doing anything else. Only after that does it call matchOutputRate, which calls bindPlayer. bindPlayer calls setOutputDevice and throws away the result, so a refused move goes unnoticed. matchOutputRate then runs matchDeviceRate whenever rate matching or bit-perfect is on, even though the player is still on the old device. After that the status bar announces the new device. The cause is that the refusal is never passed back up.

I'll make bindPlayer return setOutputDevice's bool. matchOutputRate will return false early, before any rate work, when binding fails. In deviceChosen I'll save the previous outputUID, set the new one, and try the move before anything is stored. On failure I restore the previous value, find its row in deviceList (index d+1, or 0 for the system default), set the pop-up back to that row, show "출력 장치를 열 수 없습니다: " followed by the chosen device's name, and return. UserDefaults, fxChanged, updateHW and the DAC label are all left alone.

The field still has to be set before the move is tried, because bindPlayer reads playback.outputUID. That is why I set the field first and roll it back on failure instead of passing a UID in. When there is no audio player, the choice is stored as before, since nothing was refused. I'll compute the name once and reuse it in the success message.

The test opens a player on B with rate matching on, then picks a failing device A. It should check that:
- the player stays on B,
- outputUID and the stored UID remain B,
- the pop-up shows B,
- the status text names A,
- the hardware sees no new write calls.